In a trial, a macro shown on screen after closing the macro list with X is only for viewing. Nothing done while it is shown should be judged as clearing the trial. Today a turn flag can apparently survive from a frame in which it is not reset. It is then judged later as a clear, for example when C reopens the macro list and a macro is run from its menu. Depending on which frame a key arrives in, a trial can be cleared that should not be. This should never happen, whatever the key timing.

In `操作3::PlayWithMacro`, `bTurnMade` is set to false only in the branch that runs `pArrowExec`. The other branch moves the pointer with `MovePointer(700, macros->iListSelTop + 10)` and leaves the flag as it was. So if a turn was marked before the macro went on screen, or in a frame that takes the pointer branch, the flag probably stays set. When C moves control back to `MacroList` and a macro is later run from its menu, that stale flag is judged and the trial counts as cleared. Whether that happens depends on which frame the key arrives in.

I could clear the flag only in the pointer branch, or only when C is handled. But the rule I want is that nothing done in this mode, or carried into it, is ever judged as a clear. The simplest way to state that is to clear `bTurnMade` after the if/else on every frame, before drawing. That covers both branches and any path I have not thought of, and the arrow branch behaves as before. It is still worth checking whether any caller reads `bTurnMade` during the same frame, before this reset.

The test builds a macro that passes through the goal and then keeps turning. The macro is the answer followed by "７→７←". The test shows it with X, then sends several key sequences: C at once, C after a quiet frame, and undo (Z) and then C. For each, it asserts that control is in `MacroList`. It then opens the macro's menu, moves to the "run at once" command with id 1, and confirms it. It expects `pExec` to still be `TrialPlay`, meaning no clear happened.